The ANSI code page helper can read CP932 text into a QString, but it cannot go the other way. Copying text out of a text box being edited therefore has no way to fill the narrow Shift_JIS/CP932 plain-text clipboard forms that some peer programs ask for. Those programs get nothing useful when the text is Japanese.

We need the reverse conversion from Unicode text to the system's narrow Japanese code page. It should behave the way Windows does, with unmappable characters becoming "?", on Windows and on other platforms alike.

Today this file only decodes. On Windows it relies on the system ANSI code page. Elsewhere it tries a CP932 path through iconv, DecodeCp932, inside the anonymous namespace. Nothing produces narrow bytes, so the clipboard code probably cannot offer the text/plain charset=shift_jis, cp932 or windows-31j forms now being declared next to the other MIME names. I want an Encode that mirrors Decode's structure.

On Windows the obvious route is WideCharToMultiByte with CP_ACP. I call it once to size the output and once to fill it, which keeps the best-fit and "?" behaviour that other Windows programs expect.

Elsewhere I prefer iconv with "CP932" from "UTF-16LE", because QStringEncoder's "Shift_JIS" is not CP932. It differs on vendor extensions and may not exist at all without ICU. So iconv comes first, QStringEncoder("Shift_JIS") is the fallback when iconv_open fails, and a last resort keeps ASCII and writes "?" for everything else. A QStringEncoder-only version is tempting for its brevity, but it would quietly produce different bytes than Windows for the same text.

The iconv loop has edge cases. Each UTF-16 unit yields at most two CP932 bytes, so I size the buffer at twice the unit count plus a little slack. When iconv stops with EILSEQ or EINVAL, I substitute one "?" and skip the offending input. A high surrogate with at least four bytes left counts as a whole pair and is skipped as one, so one emoji becomes one "?" as on Windows. A lone unit is skipped as two bytes. Reading the unit from raw bytes assumes little-endian input, which the "UTF-16LE" source encoding also assumes. Any other errno, or a full output, ends the loop, and the result is trimmed to what was written. The new QStringEncoder include is needed for the fallback.

Tests should check several cases. ASCII should round-trip unchanged. A kana or kanji string should encode to the expected CP932 bytes and decode back through Decode. A character outside CP932, and a surrogate pair, should each yield exactly one "?". The clipboard builder that uses this probably deserves its own check that the narrow MIME forms carry these bytes.